The bot addresses private lines (warnings, and greetings when tell is on) and kicks by slot number. If the player who triggered one leaves and someone else takes the slot before the command goes out, the wrong person is warned or kicked. The bot now holds such a command back when the log it has read shows the slot changed hands. The end-to-end model still expects every tell and kick, so it has to follow the same rule. It should also count how many commands were dropped and how many still reached someone other than the intended player.

Today BotModel replays the log events tick by tick and keeps a map from slot to name. It updates that map only from join lines. For each swear it always expects a warning and a kick. The warning is a `say` when the chat line carries no name and a `tell` to the slot otherwise. The kick's target is whatever name the map holds for the slot. Greetings are always `say`. Nothing in the model knows that a slot can empty or change owner between the chat line and the command. So once the bot starts dropping commands for slots that changed hands, the model would report a mismatch on exactly the ticks where the bot behaves correctly.

The rule I want the model to state is narrow. A private line or a kick is expected only if the slot, as far as the log shows at send time, still holds the player the line named. "As far as the log shows" means two things: the lines of the current tick, since the bot reads the whole chunk before acting, and the quit lines of kicks already carried out earlier in the tick. I will keep two views of holders, both built from join and quit lines. One is the holder at the event being handled. The other, the head, is that view advanced through the whole tick. A command is expected when the two agree for the slot. Otherwise it is counted as dropped and left out of the expected list. Quit lines now have to clear a slot, so the map becomes slot to optional name.

For the kick I don't want to guess when the game's quit line appears. I will take it from the simulator's transcript. If the kick's request was carried out and removed a named player, I clear the head for that slot. A later command in the same tick to that slot, such as a second swear by the same player, is then dropped, as it would be for the bot. `say` lines are never subject to the rule: a global greeting, or a warning with no name, still goes out unconditionally.

A chat line without a name is a separate case. The bot now names such a line from the join line of its slot, but only if it read that join line itself. So I need a third view, fed only by events from the first tick's `firstEvent` onward, since earlier lines predate the bot's start. If that view has a name, the warning becomes a `tell` and goes through the slot check. If not, it stays a `say`. The kick goes through the slot check either way.

Dropping is not the whole story. The rule only covers what the log shows, so a player can still leave after the bot sends. I want to count, not fail, any tell or kick the simulator carried out on a player other than the one meant. I will record the intended player for each expected command and compare it after the tick's requests match, using the transcript entry's action and player. Both numbers go into ModelCounts. The soak model in the bench mirrors the same rule and counters, and the header comment should state the rule.

Tests should pin down the following: a swear whose slot is quit and rejoined within the same tick yields no tell and no kick. Two swears from one slot in one tick yield one kick, and the second is dropped once the first is carried out. A nameless chat line after a join the bot read gets a `tell` with the joined name, while one whose join preceded the bot's start gets a `say`. With tell enabled, greetings go through the same check.